Two behaviours of the retry layer have no test pinning them. First, a `TokenBucketProvider` fills its token bucket lazily. Its debug form should show that state as a once cell: `OnceCell { value: None }` before the first operation fills it, and `OnceCell { value: Some(TokenBucket { ... }) }` afterwards. Second, when an empty bucket stops a retry, the debug log line saying so should keep its exact wording. That wording includes a leading tab, the attempt number and the error kind. Both forms are what people read when diagnosing retries, so they should not drift silently.

Today `TokenBucketProvider::fmt_debug` writes `state_->bucket` straight into the `token_bucket` field. That prints a plain optional, not the once cell the bucket really is. It also reads that optional with nothing ordering the read against the `std::call_once` in `modify_before_retry_loop` that fills it. I want an atomic `filled` flag in the state, stored with release inside the call_once right after the bucket is assigned. `fmt_debug` then loads the flag with acquire and prints `OnceCell { value: ... }`, using the stored bucket only if the flag is set and an empty optional otherwise. Taking the lock or calling call_once from the formatter would also avoid the race, but formatting must not fill the bucket, and a flag keeps the print path cheap. An unfilled provider then prints `OnceCell { value: None }`, which the debug-form test for the token bucket checks exactly.

In this test file, `DefaultPartitionsShareOneBucketPerName` runs `bucket_of` on `provider_a` first, which probably drives the interceptor and fills the bucket. So the provider's debug string should contain `token_bucket: OnceCell { value: Some(TokenBucket { semaphore: `. I check for that as a substring, taken before any permits are acquired. That way the test does not depend on the full nested semaphore output. The failure message prints the whole string.

For the empty-bucket case I swap in a log sink around only the second `after_attempt`. The sink keeps only Debug records whose message mentions "retry quota". I restore the previous sink straight away so later calls do not go through the capture. The test expects exactly one line, `"\tattempt #2 failed with ServerError; not enough retry quota."`, so a duplicate emit or a wording change fails it. The check that the retry backoff stays at 2s keeps its place.